The Amazon lookup service only ever uses the Qt network stack. There is no fallback when that stack fails, so the service should try a second, libcurl-based path by default. Separately, the minimum gap between requests can come out shorter than configured. Spacing should never drop below the set value.

Right now the TAmazonWebService constructor installs a TQtLookupTransport as primary and nullptr as secondary, so nothing takes over when the Qt path fails. I will make the default pair Qt first, then a TCurlLookupTransport, and update the header comment to match. Callers that want the primary alone still call setTransports with nullptr. The table-driven tests do this, and so does the fuzzer, because libcurl would not go through its loopback-only proxy. The curl transport gets its own data-driven test covering a recorded book, HTTP 503, a redirect to a file, a redirect loop, the size cap, a stall and cancel.

The spacing timer fires send() straight from timeout. Qt's default coarse timers may fire up to 5% early, so the spacing is not a true lower bound. I will switch m_spacing to Qt::PreciseTimer, which alone might be enough. On top of that, on timeout I will check m_sinceLast. If less than m_spacingMs has elapsed, I restart the timer for the remainder rather than sending. An invalid m_sinceLast counts as having waited the full spacing. The requestsSpaced test should pin that gaps never fall below the configured spacing.